The battle engine's per-frame step mixes taking the next order off the queue with the frames that only show an action, so it is hard to read. Trigger handler runs also work out their range implicitly. Behaviour should stay the same.

Today step handles several cases in one place once no action is current, the action list is empty, orders remain and the state is running. It pops orders, dropping queued move orders once side 0 is down. It then queues BEFORE_MOVE, WITHDRAW/SEND_OUT, or the END_TURN and PREP_NEW_TURN trio depending on the order type, and also pops and processes the first action. I am moving the order handling into a private queueNextOrder so step keeps only the cheap tests and the frame work. After processAction I can set the state to running directly, since only whether the field waits is read later and it never waits with an action current. Without an action, I still read the field's state.

runGatheredHandlers reads dispatchBuffer.size() on entry as its end. The callers already know that size: dispatchTrigger just sorted up to it, and fireBeforeAdd just appended. So they will pass end explicitly. A nested dispatch grows the buffer and then trims it back, so running by index up to end stays valid. I will replace resize(first) with erase, probably so the element type needs no default constructor. A test should check that nested triggers still run in sorted order and that the buffer returns to first.